Today a picture upload creates the whole output folder tree when it is missing, the configured picture root included. If the storage behind that root is not mounted, pictures quietly land on the local disk. The root belongs to the administrator and should never be created by an upload. An upload into a missing root should fail and leave nothing behind. Optionally, the service should also insist that the root is a mounted file system.

The data module keeps OutputPath as a plain string, and the upload code makes whatever folders it needs under it. The tests lean on that. They start with no Pictures folder, clear between cases with fs::remove_all(Pictures()), and treat "nothing made" as the root not existing. Once uploads stop creating the root, the fixture has to make Pictures in SetUp, the way an administrator would before the service starts. Clearing between cases becomes EmptyPictures, which removes only the entries under the root. The "nothing left behind" checks become fs::is_empty(Pictures()).

The configuration side gains RequireMount. When that setting cannot be read, it falls back to yes, with a message. Configure now fixes the file system the root is on at that moment. So tests of mount behaviour need a way to reconfigure as a restart would. ConfigureAgain builds the Settings directly, clears the display and calls Configure. Tests should pin down several things: a missing root fails like a folder that cannot be made and leaves nothing behind; a file sitting where the root should be behaves the same way; and a file system mounted over the root after start-up is not accepted until the module is configured again.